When the history print cannot be made, for example because the PDF file's folder does not exist or the printer refuses the document, the print window still behaves as if the print worked. It confirms the dialog and counts the tape's lines as printed, so clearing the tape later no longer asks about them. What is wanted is that a failed print is told to the user in a message naming the printer or the PDF file, is not confirmed, and leaves the print window open with its buttons usable again.

Today PrintOptions::print turns the buttons off, shows the progress bar and calls HistoryReport::PrintReport, ignoring what it returns. It then sets handOver.dialogOk and finished. A document that cannot start therefore still ends as a confirmed print. New report tests expect PrintReport to return false when the surface refuses the document, with no texts, lines or progress values, and to return true for an empty tape. So the failure can be detected right at that call. Because the printed count is probably taken from dialogOk, confirming only on success keeps the lines unprinted. An empty tape that prints nothing still counts as a success, which fits the existing "still confirmed" test.

On failure I hide the progress bar, turn the buttons back on, notify, and show a message through an injected MessageBoxes using applicationTitle. The message depends on printsToPdf: "Le fichier PDF %1 n'a pas pu être écrit." with pdfPath(), or "L'impression sur %1 n'a pas pu se faire." with deviceName(). Passing the boxes in, rather than opening a QMessageBox directly, keeps the code testable, and tests can script the boxes. The constructor and PrintTapeList both gain the parameter, so their callers need updating.

Tests should cover both messages with a refusing fake surface. They should also use the real SystemPrinter aimed at a path inside a folder that does not exist. Each should check that exactly one message appears, that dialogOk is false, that the window is not finished and its buttons are enabled, and that a normal print raises no message.